Every time the message box repaints, it lays out and draws all of its text again, even when nothing it shows has changed. That work should happen only when the box's size, a hovered link in one of its text areas, or the shown or hidden state of the more-information area changes. Otherwise an unchanged box keeps redoing expensive layout for nothing.

Right now paintEvent builds a fresh RGB32 QImage the size of the widget. It draws the background and separators into it, then header_, message_ and, when expanded_, more_. It blits the image to the widget. Every paint event therefore re-runs the text layout, so a grab or an expose with nothing new pays the full cost. I'll move the drawing into a private Paint() that returns the image. paintEvent keeps the last image and a key of size(), each area's HoveredLink() and expanded_, and repaints only when the image is null or the key differs. I'm caching the finished image rather than each area's layout, because the key already covers everything the picture depends on. The header needs the new member, the key struct with a defaulted operator==, and a cache. The key's hover fields start at -2, probably so they differ from any real HoveredLink value. The null check covers the first paint. Anything else that changes the drawing without touching the key, such as a font or text change, would go stale, so I still need to check what else feeds Paint.

The test should count layout runs through the message area's run observer. One grab must lay out at least once. A second grab with nothing changed must add no runs. Moving the cursor onto the first link and grabbing again must add runs.